On Windows, file paths in messages and in the saves listing show every backslash folder separator as an escaped double backslash. This makes ordinary paths hard to read and hard to copy back into a command. On Windows, paths should print with their separators as they are, while control characters and bad UTF-8 are still escaped.

Today VisibleText escapes every byte that AppendEscape handles, and that includes the backslash. ShownPath calls VisibleText, so a Windows path like C:\Games\saves comes out with doubled separators. The saves listing does the same, since it calls VisibleText on s.path.string(). On Windows a backslash can only be a separator and never part of a name, so escaping it adds noise and hides nothing. On other systems a backslash can appear inside a file name, so it must keep its escape there so the output still names the bytes exactly. I will rename the loop into an internal Visible(bytes, backslashAsIs) that copies the backslash through before AppendEscape runs. VisibleText calls it with false. A new VisiblePath passes true only under _WIN32. I am not changing VisibleText itself because it also shows save names and level codes, where a literal backslash still needs escaping.

ShownPath will switch to VisiblePath. The saves text listing and the settings source label should go through ShownPath(platform::PathText(...)). FileError and the JSON fields should use PathText instead of path.string(), which is probably a better byte conversion than string(). That still needs a check. Tests should pin three things: on Windows a backslash in a path prints as one character; elsewhere it is still escaped; control bytes and invalid UTF-8 are escaped on both.